The run-wide settings object holds things that don't belong to it: the message table and application title, and the index of the currently selected station. They should sit with the message data and the station table they describe, so that the settings keep only configuration. Callers, including this test harness, should set them there.

Today this harness sets the window title on app.settings.AppTitle and the selected station on app.settings.CurrentStation (station minus one). Meanwhile app.current() and app.stations() resolve the working record separately. The message table is read from the message file, and the station index only has meaning for the station table. Keeping them in Settings is a loose coupling: nothing ties an out-of-range CurrentStation to a valid record. I move CurrentStation into the station container, whose currentIndex() falls back to record 0 when the value is outside the table. I move the title and table into a messages member. A shim getter on Settings would hide the real owner, so I rewrite the callers instead.

Here that means ReadMemory and WindowSession write app.stations().CurrentStation, and WindowSession writes app.messages.title. The other places that touched these fields need the same edit: the fixtures, the startup sequence, SelectStation, EditorCaption, the multi-download driver and the benchmark. Callers that use stations() as a plain array now need table(). Tests should check that startup resets the station index and the title in their new homes. They should also check that the quitting path leaves both untouched.